The orvelchart command-line tool looks for the user's files only in the program folder. That covers both the document's user files and the file remembering the last-used country. The handheld program keeps these files in the user's data folder when the program folder is read-only. On such an install the command line and the handheld program therefore work from different files. The command-line tool should use the same location the handheld program uses, so that both see the same charts and settings.

Today the Session in orvelchart hands ProgramFolder::path() to the document for both its program folder and its data folder. It also builds the last-country file from ProgramFolder::file(PlaceDatabase::LastCountryFileName). The place database folder itself ships with the program and correctly stays under the program folder. Only the user-writable pieces need to move. The handheld program already decides where those live through its UserDataFolder helper: beside the program, or in the user's data folder when the program folder is read-only. Writing a second copy of that rule here would let the two drift apart. Instead I am moving UserDataFolder from handheld/ into platform/ so the command-line tool can link it, and updating the handheld includes to match. Session then takes a dataFolder argument. Both the document and the last-country path are built from that argument.

The per-user location probably comes from Qt's standard paths, which depend on the application name. A console tool never sets it, so I set QCoreApplication::setApplicationName to "OrvelWin" before choosing the folder. That makes it resolve to the handheld program's folder and not one named after orvelchart. Whether the handheld program uses exactly that name needs a check. A test should cover two cases. With a writable program folder, the tool keeps reading and writing files beside the program. With a read-only program folder, it uses the same data folder the handheld program picks, including for the last-country file.